Saving a document replaces the file with a new one owned by whoever saved it. When a pupil saves a teacher's group-writable document, the file changes owner and group, and the teacher and the class can lose access to their own work. Saving should keep the file's owner, group and permissions in every case, including for a user who cannot hand a file back to its owner. It must also still never leave a half-written document behind if the save fails or the program is killed partway through.

Today EcritAtomique writes the new contents into a temporary beside the target, named with the program's ".mesuriel-" mark, and renames it over the target. That is what makes a save all-or-nothing. But the rename puts a new inode in place, and that inode belongs to the process that created it. For the administrator that is fixable, since root can chown and chmod the new file to match the old one before the rename. An ordinary user cannot. A pupil in group 1234 saving a 0664 file owned by 1234:1234 ends up with a file owned by the pupil, under the pupil's group, which breaks the shared-folder setup this program is used in.

So I am taking two paths. When the writer can give the new file the old owner, group and mode, it does so and keeps the rename. When it cannot, it writes the target in place, which keeps the inode and with it the owner, group and mode. Writing in place loses atomicity, so before touching the target I keep a whole copy of the old bytes beside it, named with the program's mark and a ".sauve" ending. The copy is locked and created the way the other temporaries are, so a cleaner running meanwhile does not take a live copy for a stale one. If the in-place write fails, the writer puts the old bytes back at once and removes its files. If the writer is killed, the copy stays, and the next read of the document, through RetireTemporairesPerimes, restores the old bytes and clears up. I prefer this to refusing the save or silently changing ownership. Both would be worse for the teacher and pupil case.

Several edge cases need care. New contents shorter than the old must truncate the target, or old bytes would remain at its end. After a failure, the restored file must still have its owner, group and mode, and nothing of the program's may be left beside it. After a kill, the leftovers are the temporary with the new bytes and the copy with the old ones. The restore must pick the copy and not the temporary. On a file system without locks, the copy is written unlocked and no cleaner removes it, which is acceptable.

For the tests I run as root, so the fixture can chown. A helper forks a child that calls setgroups with 1234, then setgid and setuid to 1235, and reports through its exit status whether the callable returned true. Status 2 means the drop of privileges failed. The folder is made 0777 so the pupil can create files beside the target.

A first test checks that root keeps 1234:1234 and 0640 on a rename save. It then checks that the pupil's save keeps 1234:1234 and 0664, leaves nothing marked ".mesuriel-", and that a shorter second save reads back exactly.

A second test uses the sync hook TgardeSyncFichier, with the target recognised by its inode. First it makes the target's sync fail once with EIO: the save must return false, and the old contents, the ownership and an empty folder must come back. Then it kills the child at the target's sync, after cutting the file to three bytes. The target reads "nou", exactly two program files remain, and after RetireTemporairesPerimes the target reads "ancien" again, with its ownership intact and no leftovers.